The connect page remembers the chosen adapter only by its hardware address. Links that have no hardware address, such as tunnels or PPP links, all show "00-00-00-00-00-00", so the page cannot tell them apart. After choosing one of these links, the user may find a different one preselected the next time. Links without a hardware address should be remembered by their name instead.

Today FormCreate marks a row as chosen when the stored kMacBind equals the row's MacAddress. FormCloseQuery saves the text of column 2, which is the hardware address. Every tunnel has the all-zero address, so with several tunnels every row matches. The "last one wins" rule then preselects the final tunnel, whichever one the user picked. The enumeration now carries the adapter Name, and AdapterBindKey falls back to it when the MAC is all zeros. The page should store and compare that key instead of the MAC. I compute the key once per row and keep it under a second data role, kBindKeyRole, next to kDescriptionRole. Re-deriving it from column 2 at close time would not work, because the name is not shown in any column.

Adapters with a real MAC still store the MAC, so existing settings keep matching. Column 2 still shows the hardware address. A test should use two tunnels, select the first, and check that the stored value is "tun0" and that a new page preselects row 0.